The picker's key-hook test keeps its 17 cases (key, page, focused control, expected action, command, result, focus target) as a struct array of enum values in the C++ source. Other picker checks already read their cases from CSV data tables, so this one is the odd one out: it is hard to review or extend without recompiling. The key-hook cases should live in a data table as well, with controls and actions written by name so rows stay readable. The test files are also wordier than they need to be and should be tightened without changing what any test checks.

Today `decision_by_key_page_and_focus` builds a local array of anonymous structs, each holding a key code, page, `r` focus role, `a` action, command, result and target role, then calls `press` per row and compares the four outputs as a vector of ints. The `PickerRun` test further down already uses `read_data_table`, `data_row` and `data_number` to take its cases from a CSV, so the plumbing for table-driven cases exists; what this table lacks is a way to carry enum values as words.

The CSV will hold numbers for the key, page, command and result columns, which `data_number` handles, and names like `name_edit` or `post_to_settings` for the roles and actions. I need a small name-to-value lookup. The options are a switch or map per enum, storing raw integers in the CSV, or a space-separated list of enumerator names in declaration order where a name's value is its position. Integers would make the file unreadable, and maps duplicate every name twice. The ordered list is one line per enum and the lookup is a find plus a count of spaces before the hit, which needs `<algorithm>` for `std::count`. I pad both the list and the searched name with spaces so `name_edit` cannot match inside `names_check` or any other name sharing a prefix.

The risk is order: the strings only work if they follow the enum declarations exactly, so I have to check them against the hook header. The roles list I write ends at `display_change`; the tab-order test also uses `printer_change`, which I leave off the list, so I should confirm it is declared after `display_change` and that nothing before it is missing. An unknown or misspelt name yields -1, which becomes an out-of-range role or action and makes the comparison fail rather than silently pass. An `ASSERT_EQ` on 17 rows guards against a missing or truncated file, and the failure message now prints the raw key column.

The test must keep pinning exactly what the old array pinned: every row's action, command, result and target must equal the previous expectations, including the `focus` row on the settings page that moves from `d65_radio` to `d50_radio` and the rows that `pass` with zero result. So the CSV has to reproduce those 17 rows faithfully, and the character key `'F'` has to go in as its numeric code.

Alongside this I tighten the file. Runs of simple assignments fold into one statement with the comma operator; the reset helper and `select_like_the_page` become one-liners; the three accelerator flag setups chain into one assignment; the tab-ring loop takes `here` and `next` directly from `rings[page]` without a reference and extra braces; `short_name` returns via a comma expression, still converting the filled buffer to a `std::string` after `get_color_name` runs. The frame rectangle literal becomes 499 and 418, which are the same sums as before, so that expectation is unchanged. In `solid_to_process_selects_the_nearest_and_centres_it`, `solid_pub_choice = 0` now happens before `open_view_for_test` rather than after; I should make sure that helper does not read it, though only `enter_color_page` afterwards probably does.

None of these edits may alter an expectation, so the measure of success is that the whole suite passes with the same assertions as before, now with the hook cases read from data.